The work bench's detail search is slow for title or other text words that match only a few records. With no ISBN and no dates, the 50 newest matches can take far longer than reading the table once. It also counts the table in separate passes. It should stay fast for rare and common words alike, and show ties in the same order whatever the search.

Right now the detail search runs three statements: CountAllRecords, CountMatches, and DetailRows, which orders by REGDATE desc limit 50. With only text conditions, no index finds the matches. So the server probably walks the REGDATE index newest first and reads each row it names until it has 50 hits. For a common word that ends early. For a rare word it visits nearly every row by index lookup, which costs about eight times a plain row read. The two counts are also two full passes where one would do.

I'll add CountRecords so that, when ReadsEveryRow holds, both counts come from one count(case when ...) pass. With an ISBN or dates it keeps the two indexed counts. DetailRows takes the known match count, defaulting to -1 for unknown. Below kFewMatches (500), and only when every row is read anyway, it adds "ignore index for order by (idx_marctext_regdate)" so the server scans once and sorts the few matches. I prefer this to always forcing or always ignoring the index, because the best plan depends on how many rows match. Ties on REGDATE could come out differently by the two plans, so I order by NO desc too. The callers, which are probably the window and certainly the benchmarks, must pass the count. A test should check that the rows agree across both plans, including ties and a word with no matches.